The data builder still leaves labelled placeholder sprites in place of the mode pictures on the match's side: the career world map and its icons, the tournament trophy/logo, and the training objects and checkpoints. The built data should carry the painted pictures, so those screens show real art.

Right now paintModeArt takes the PackSet and does nothing with it. Its comment says the labelled sprites are meant to stay until these are painted, so whatever earlier step filled those slots leaves its placeholders in the menu-extension and training packs. The painters for each picture live in their own headers: world map, map icons, trophy, training objects and checkpoint. So this function only has to place each painted sprite in its slot. It indexes the packs by kConstMenuExtPack and kConstTrainingPack, and each slot by a constant from resource_ids.h, rather than by literal positions.

Before writing into each pack I resize it to kMenuExtPackEntries or kTrainingPackEntries. That way an empty or short pack cannot be indexed out of range. If a pack is longer, it is cut down, so I should check that those counts match what the builder expects. Any other slots keep whatever they already held. A test should check that each of the five slots holds its painter's output and that both packs have the expected size. The header comment needs updating to name the source headers.